Calling `boot::clean_up_module` today means passing two bare `bool`s, `debug` and `test_mode`, in separate positions with `paths` between them. At a call site it is easy to swap them or misread which is which. Callers should be able to name these settings when they pass them, so the calls read plainly and resist mix-ups.

Right now `clean_up_module` takes `debug` before `paths` and `test_mode` after it. `debug` goes to `apply_module_parameters`, and `test_mode` goes to `read_module_version`, which takes the module's version as 9.9.9. In `run_boot_event` and in the test helper `ModuleTree::clean_up`, the call is a row of positional arguments. Nothing but position tells the two flags apart, so a swap still compiles and goes unnoticed. I'll gather both into a small options struct with default-false members and pass it by const reference. Callers can then use designated initialisers that name each flag. Reordering the arguments or adding an enum would only move the problem, and the struct also leaves room for more options later.

Behaviour shouldn't change: each flag still reaches the same callee. The header declaration, the definition, the boot flow and the test helper all change together. The existing tests should keep passing untouched, with debug output appearing only when `debug` is set and the 9.9.9 version path still following `test_mode`.